The test fixture has two helpers that check how a shutdown ended. Each one repeats the check that the user list, the settings and the downloaded record change were all written. The two copies have already drifted: only one checks that the settings file has a nonzero inode. Both ends should apply the same full check, so a regression after a timed-out close cannot slip through.

The fixture has two verification helpers for how a shutdown ended. The first checks that nothing was logged after the END line except teardown messages. The second checks that the utility's grace ran out while a pass was still under way. Both then take WrittenNow() and compare it with the earlier snapshot: the users and settings must differ from before, and StoredRecordText(kChangedRecord) must equal kChangedText. Only the first also asserts that written.settings.inode is nonzero. So in the grace-expired case a settings record with a zero inode would pass, even though it probably means the settings file was never written.

I'll move the shared assertions into one helper that takes the before snapshot, includes the inode check, and is called by both endings. That way a future tweak can't update one copy and miss the other. The end-specific checks stay where they are, the log scan in one and the unfinished-pass check in the other. The failure messages stay the same, so existing expectations read as before. The grace-expired path now fails whenever settings end up with inode zero, which is the case the tests need to catch.